Matrix and image buffers are allocated and released by several hand-written helpers that disagree on zero-filling, empty sizes and which allocator they use. Some results are later freed with free(), so mismatches are possible. All of them should follow one allocation and release convention, so ownership stays consistent and sanitizers stay quiet.

In this file, FreeMaps releases each of the eight maps returned by MapsOf with delete[] and nulls the pointer. AllocMap sets cols and rows itself, allocates with new (std::nothrow) float[n], returns false on failure, and then fills n elements with value. The undistortion views and the LUT builder each carry their own near-copies of these helpers with small differences: one clamps negative sizes and allocates at least one element, another zero-fills, and one adds a spare element. Results that cross the BMP reader boundary are freed by callers with free(), so any new[]/delete[] path that reaches them is a mismatch. I am moving every one of these to the shared toolkit/matrix_alloc.h helpers. Here, Matrix_FreeData replaces the delete[] loop, and Matrix_NewData replaces the header setup and allocation. I am not keeping a local AllocMap body, because its allocator would then differ from the one the other owners use.

AllocMap keeps its bool result and still fills every element with value after allocating. The shared helper zero-fills and gives at least one element for empty sizes, so the zero-size case no longer depends on what new float[0] returns. The fill loop still uses this file's own n, which is worth a look for non-positive sizes. Tests should pin down four things. Headers must keep the sizes as given. Blocks must be zeroed and writable to their full extent, including the one-element minimum. Results must be releasable with free(). A second Matrix_FreeData on the same member must be harmless and leave data null.